Exporting channel data as text to a disk that is too full shows two messages: "Insufficient Disk Space." and then "Could not open data file". Only the disk-space message should appear, and other write failures should still report the open error.

Today WriteChannelDataTextFile returns a bare bool. When the frame's checkDiskSpace refuses, it has already said "Insufficient Disk Space.", but it returns false, the same as a failed open, a failed write or a failed commit. OnExportText only sees that false. Unless the user cancelled, it then adds "Could not open data file" on top. The panel can't tell the failures apart, so the return value has to carry the difference. I'll return a small three-way result: written, no room, failed. The panel then prompts only on a plain failure. A cancelled write still returns failed, and the existing cancelled flag keeps that quiet.

The other callers must change with it. CChannelData::writeText keeps its bool by comparing against written. The existing tests move from true/false to the enum values. I'll add a panel test that sets the app's emulated full disk, clicks export and expects exactly the one disk-space text.